Our profile (INI) files are read and written through the Windows profile functions, which interpret bytes by the system code page. The same Shift-JIS file can read or change differently on a machine whose code page is not 932. Names and values with trail bytes 0x5C or 0x7C (表, ソ, ポ) are the likely victims. The system also caches files, so every caller has to remember to flush. We want reads and writes that give the same bytes on every code page and follow the system's rules as they are on 932. A write that fails must leave the old file untouched.

Today every profile call goes through the system. ReadProfile and WriteProfile wrap GetPrivateProfileStringA and WritePrivateProfileStringA. RemoveProfileEntry and ForgetProgram pass null pointers to WritePrivateProfileStringA. ReadNumberedList pulls a whole section with GetPrivateProfileSectionA, growing its buffer until the list fits. The uninstall record writer hands a zero-separated block to WritePrivateProfileSectionA. Because the system keeps its own copy of a file, there is a FlushProfile that has to run before writes, so that a file copied or deleted behind its back is seen.

The root problem is that the A functions scan names and values by the current code page. Our files are Shift-JIS. On a machine that is not running 932, a trail byte of 0x5C or 0x7C can be taken as a separate character, and then lookups and rewrites of such names can go wrong. I want our own Shift-JIS reader and writer. It should obey the system's rules as they stand on 932: case-blind names, the first of equal sections and keys winning, blanks and Ctrl-Z trimmed, surrounding quotes dropped, a line without "=" being a key alone. It should not depend on the running code page at all. Each call reads the file afresh, so FlushProfile can become an empty inline kept only for its callers. Each change writes a temporary file beside the target and replaces the target whole, so a failed write leaves the old file as it was.

I could keep the system functions and switch to the W variants with our own conversion. That still leaves the cache, and conversion cannot say what the system does on 932 with the odd bytes. I also reject building a lasting in-memory model: reading per call keeps the current one-call-at-a-time contract.

The other callers move with this. ReadNumberedList iterates ReadProfileSection instead of parsing a raw block. WriteSection builds "key=value" lines and calls ReplaceProfileSection. ForgetProgram calls DeleteProfileSection. The undo path calls DeleteProfileKey and treats 0 as success. The new functions that change a file return 0 or a system error code, which matches what WriteSection already returned. The slow reference writer for the uninstall record deliberately stays on the system functions, since its job is to be the plain baseline.

The edge cases that matter:
- text before any section;
- a section header with text after "]";
- line-feed-only lines;
- no final line end;
- values far past any fixed buffer;
- "Dup" and "dup" as two sections;
- deleting a missing key or section, which is no failure;
- replacing a section with no lines in a missing file, which must not create the file;
- a held-open file, or a folder that does not exist, which must make the write fail without leaving a .tmp file.

The tests compare us against the system directly, which only means something on code page 932. For reads, I build an untidy file and a tidy one. I query every section and key as written, upper-cased, and padded with blanks, plus missing names, checking both single values and section lists. For writes, I run a series of set, delete and set-section changes three ways. On a tidy file and on a missing file, our output must match the system's byte for byte. On an untidy file the system rewrites everything, so I compare after letting the system tidy both results. A separate check pins down that we alter only the changed line. Finally, a file held open with read sharing, and one held open with no sharing, must both refuse the write, keep their contents, and leave no temporary file.